The standalone player lacks several studio basics. It has no level meters for the sound going in or out, and no readout of how much of each block's time the audio thread uses. It cannot record a take of what goes to the device. It also gives no way to silence a runaway tail or a cloud of grains without touching the parameters. These features are wanted now. A take must hold exactly the blocks the device plays. While a sound file waits to start, the meters and the take should wait with it too, so that everything begins on the file's first block.

Today, processBlock in LiveProcessor runs the file player first. If the player says its file is still waiting, the block returns early. Otherwise it updates the play head from the JACK transport or its own sample position, then runs the inner processor, with the bypass fade and the dry copy. Nothing measures the audio, nothing keeps a copy of it, and nothing can clear the effect's state from outside.

I'll turn processBlock into a thin wrapper. It takes a start time and lets the file player fill the input. It keeps the same early return, so the meters, the take and the load all wait for the file. Then it measures the input levels and calls a new private processThrough, which holds the old body. After that it measures the output levels, pushes the block to the recorder if one is set, and reports the block's time to the LoadTap with the sample rate. prepareToPlay stores that rate in an atomic so the audio thread can read it without a lock. Because the recorder is fed after processThrough, it gets exactly what goes to the device, bypass included. It is set only while no audio runs, so it can be a plain pointer.

For the panic, I don't want to move parameters or tear down the processor. setInner already knows the inner processor, so I keep a dynamic_cast to MistvaleProcessor beside it. That pointer is null when the inner is some other processor. An atomic panicRequested is checked with a relaxed load first, so the usual case costs little, and then exchanged to false. The engine is reset before the inner runs, so the silence starts on that very block. The reset has to stay nonblocking, and that still needs a look.

The file player's channel count now comes from dry's channels, capped at the buffer's. The header gains the taps, the recorder setter and the forward declaration. The realtime scenario should record a take and check that the frames written equal blocks times block size, press the panic now and then, and expect a nonzero output peak and load.